When a user reports a problem saving or restoring window position and size, the trace log shows nothing from the form-settings routines. The save and load of form geometry should show up in the trace the way other instrumented routines do, so problems there can be followed.

Right now procini_SaveIniForm and procini_LoadIniForm compute the geometry and window state and read or write FormLeft and the related keys, but they leave no mark in the trace. Other modules are getting the same scope-based tracing at the entry of key functions, such as the scheduler, update checker, tree and dialog code. So these two routines should follow that pattern. I'll include the Pellory handler header and put a TTraceScope at the top of each function, named after the function itself. That matches the plain-name style the other free functions use, like procsetManageScheduledTask.

A scoped object is the right tool rather than explicit enter and exit log calls. It covers every return path and exits by exception without me touching the body, and the geometry logic stays unchanged. A check should confirm that saving and loading a form emits these two names in the trace. It should also confirm that the stored values are the same as before.